Self-play in the batch engine does the same work twice on every ply. After the move generator has produced the new position's moves, the code walks that move list again: once to work out which squares the side to move can see in dark mode, and, during random play, once more to count the policy slots before picking a move. Random rollouts are the hot path, so these extra passes cost real throughput. I want each new position's visible squares and slot count to come out of the same generation pass, with results identical to today's.

Right now `Batch::generate(b)` picks the legal or the pseudo-legal generator and returns the `MoveGen`. After that, `restart` and `advance` each call `visible_squares` themselves. For `Rules::Dark` they use the overload that takes the pseudo-legal `MoveGen`, and for every other rule they use the board-only overload. The `MoveGen` overload ORs in the `targets` of every group except the king's, which comes last. It skips the king's group because that group holds castlings the king does not see. In `play_random_range`, every step also calls `slot_count(*gen)` to size the uniform draw. All of this is a second walk over a structure we just built, once per ply, on the hottest loop we have.

The pseudo-legal generator already touches every destination while it builds, so it can keep a running tally. That tally is a `MoveGen::Summary` with `non_king_targets`, `plain_moves` and `promoting_pawns`, filled by `generate_pseudo_legal(b, summary)`. The dark-mode view then becomes `pawn_and_king_view(b) | summary.non_king_targets`, with no loop. The slot count becomes `plain_moves + 4 * promoting_pawns`, one slot per promotion piece. The legal path keeps using `slot_count(gen)` and `visible_squares(b)`, since legal play is not the case I am tuning. I will bundle both results into a small `Arrival` struct holding `seen` and `slots`. A new `generate(b, arrival)` overload fills it, and `advance` takes an `Arrival&` in place of the `Bitboard& seen`. `restart`, `play_range` and `play_random_range` all read `arrival.seen` from it, and `play_random_range` also reads `arrival.slots`. The header comment on `advance` must change to say the frame comes from `arrival.seen`.

One alternative is to cache the slot count inside `MoveGen` itself. That would grow a type that gets emplaced into `std::optional` every ply, and it would not cover the view, so I prefer passing the summary out beside it. I also want the `MoveGen` built straight into its named local with no copy. Having both branches of the conditional call a generator keeps it a prvalue, and `Built{...}` keeps the optional emplacement in place.

The branch condition shifts from "is Dark" to "is not Legal". If some rule other than Legal and Dark exists and is pseudo-legal, its view would change from `visible_squares(b)` to the dark view. I need to check the `Rules` enum before committing. The kingless case stays covered: `visible_squares(b, summary)` still returns `visible_squares(b)` when the side to move has no king. The summary's `non_king_targets` must really exclude the king, so castling destinations cannot leak into the view. The `visible_squares` signature now takes a `Summary`, so every other caller of the old `MoveGen` overload needs a look.

In `play_random_range`, `arrival` has to live outside the step loop. It must always describe the position whose moves `gen` holds. When `gen` is empty it gets filled with `gen` through `generate(g.board, arrival)`, and after that by `advance`. If the two ever drift apart, `uniform` would draw out of range of `pick`.

Tests should pin down equivalence over many positions. For pseudo-legal generation, `summary.plain_moves + 4 * summary.promoting_pawns` must equal `slot_count(gen)`. The new dark view must also equal the old group scan. The positions should include promotions by push and by capture, positions with castling rights, kingless sides, and sides with no moves at all. A fixed-seed random-play run should produce the same game records before and after the change.